When a DICOMDIR is built over a folder, files below it that cannot be read are silently dropped. Examples are a path longer than the system allows or a file with no read permission. The folder scan should report each such file with the reason, so the user knows what is missing from the DICOMDIR.

Today DicomFilesBelow walks the folder with a recursive_directory_iterator using skip_permission_denied. It stops on the first error code and returns only a sorted list of paths. Anything it cannot enter or read simply vanishes, and the caller cannot report it. I want the scan to return both the DICOM files and the unreachable entries as DicomdirLeftOut, each with its reason. A MakeDicomdirOver overload then takes that result and appends the unreachable entries after those the build leaves out. In the scan, paths at or beyond PATH_MAX are named because neither the reader nor dcmmkdir could open them. Unreadable files get UnreadableSourceReason. The link folder and non-plain entries are still skipped.

This test file has to follow the new return type. The existing test should pin that the files stay {b, a} in name order and that, in this ordinary tree, nothing is reported unreachable. Cases with unreadable or overlong paths probably deserve their own tests.